Stop() and RequestClose() each carry their own copy of the eventfd write that wakes the relay loop's thread, even though Wake() already exists for that purpose. All wakeups should go through one path, so that any later change to how the thread is woken happens in one place.

TRelayLoop::Stop() sets stop_ and then writes a uint64 of 1 to wake_ inline. RequestClose() pushes the id onto closeRequests_ under closeMutex_ and then does the same inline write. Wake() already exists as a public any-thread entry point, and its header comment says it makes the thread look at the listener's settings again. The inline copies are duplicated logic. If the way of waking ever changes, for example error handling on the write, only some callers would pick it up. I want both callers to call Wake() instead. The order stays as it is: the stop flag is stored with release, and the close request is queued under the lock, before the wake.

I still need to confirm that Wake()'s body does the same eventfd write with no extra side effects, because Stop() and RequestClose() would now inherit anything it does. The header comment for Wake() should also say that it wakes the thread, not only that it rereads settings, since callers now rely on the wake itself. A test should show that Stop() from another thread still ends the loop promptly. It should also show that RequestClose(id) on a link belonging to this loop closes that link without any other traffic arriving.